The whole-tool test fixture always runs against the system's real serial ports. Tests cannot control which ports the tool sees, so behaviour that follows a USB adapter to a renamed device cannot be tested reliably. Tests need a way to give the tool their own port list.

Today the fixture writes the requested settings, builds a Tevo7Application over its QtSettingsStore and starts it. The application now reads ports through a PortEnumerator. By default that is the system's QtPortEnumerator, and the application accepts a replacement through setPortEnumerator before start. The fixture has no way to pass a replacement, so a test cannot fake an adapter reappearing under another device name. That rules out exercising the port directory or the reconnectors.

I'll give the fixture a non-owning PortEnumerator pointer, defaulting to null, and a usePortEnumerator setter that must be called before start. In start, once the application is built and before it starts, I hand the enumerator over only if one was set, so existing tests keep the system list. A forward declaration is enough in the header. The test owns the enumerator, so it has to outlive the fixture. A test should check that a fake list set before start is what the options dialog and the reconnection path see.